The BrowseView constructor is hard to read and maintain. In one long body it builds the folder tree, the splitter and the layout, calls buildMenus, and wires up every signal. Split it into clear stages for widget construction, menu setup and signal wiring. Nothing should change in behaviour or order, so that later edits to any one stage are easier and safer.

Right now the BrowseView constructor looks up the host panel by the name "ssListeFichiersRep" and grabs the closed and open folder icons from the application style. It then goes straight on to build the tree widget "lstRepertoires", the splitter with stretch factors 1 and 2, and the vertical layout. After that it calls buildMenus and makes a run of connect calls for itemExpanded, itemClicked, currentItemChanged and more. Construction, menus and wiring all sit in one block, and buildMenus is already a private helper. So the natural move is to follow that pattern and split the rest into two more private members, buildPanel and connectSignals, both declared in the header beside buildMenus.

The order has to hold. The constructor calls buildPanel, then buildMenus, then connectSignals, which is the same order as today. The connections need m_tree and the other widgets to exist first. Any menu connections made inside buildMenus probably need the widgets too, so that still needs a look. Locals such as the splitter only live inside buildPanel, and I should check that connectSignals uses only members. No test should see any difference. The existing view tests, or a quick manual check of expanding, clicking and the context menus, should confirm that behaviour is unchanged.